The page-rendering tool can screenshot the instrument, last-calibration, settings and print pages, but it cannot render the detail-settings dialog that now opens from the settings page. Translators and reviewers need to see that dialog in each locale, showing a filled station grid with a name marked as invalid and a selected cell. The tool should accept a new page name for it.

Today render_page takes a PAGE argument and handles instrument, instrument-none, the three lastcal variants, set and print. Anything else falls through to fail with "unknown page". The settings page now wires cmdOptionDisp[5] to open frmFsDialog, which edits the instrument's station list. There is no way to capture that dialog for translation review. I can't drive it by clicking the button, because exec() blocks. So I'll build the dialog directly on the window's linked instrument, after filling it the same way the other pages do with fillInstrument. I set two station names, one with leading spaces and a slash, so the grid shows realistic content.

The dialog has to be shown and the event loop pumped with processEvents before grab(), or the grab may capture an unlaid-out widget. On the grid from vfgStation(), I colour cell (2,1) red to stand in for an invalid name's mark, and I select row 1, column 1 so the current-cell look is captured too. The usage comment needs the new "fsdialog" name. A test would check that the command returns 0 and writes an image file.